In the day evaluation ("Tagesauswertung") window, deleting a booking ignores the user's change window. A user can delete a booking from any day, even when the change window is 0 and changes or inserts on that day would be refused. The window also takes "today" from the workstation clock. With that clock set back or forward, it shows, lists and pre-fills a different day than the server's.

What is wanted:
- Delete follows the same change-window rule as change and insert, counted from the server's date.
- A refused delete shows the usual out-of-range message without first asking for confirmation.
- The window always works with the server's today.

Today `TFormAuswertung` calls `Clock::today()` in three places: the overview, the details list and the day it hands to the insert dialog. That is the workstation's date. `bLoeschenClick` asks "Datensatz löschen?" and then calls `DayEvaluation::buchung_loeschen(dataNr)`, which deletes on IBTransaction1. The header says outright that this has no change window. The window already builds a `BookingEditor::forClient(dm, userNr, changeDays)` for change and insert, so the client has two rules: edits respect the change window and deletes do not. The dates also disagree, because the editor probably counts its window from the server date while the list counts from the local clock.

I want the rule to live in `DayEvaluation`, not in the window's button handler. That way any caller of the delete gets it. `DayEvaluation` therefore needs `changeDays`, and its constructor takes it after `userNr`. `buchung_loeschen` takes the whole `DayBooking` rather than a number, because the check needs the booking's `dateFrom`. I don't want to write a second date comparison. The method builds the same client editor and asks `changeAllowed(booking.dateFrom)`, which also shows the out-of-range message itself. Only after that does it ask for confirmation, and only then delete. The order matters: a refused booking should give one message (`kOutside`), not a question followed by a refusal. `bLoeschenClick` then only checks that a row is focused, delegates, and reloads the details.

For "today" I add `DayEvaluation::today()` returning `ServerDate(dm_)`. The window uses it for the overview, the details and `insert.setDay`, and `Clock.h` goes away from the window. The header comment should say the workstation clock decides nothing here. If the server date cannot be read, `today()` gives the zero date. What the list and `changeAllowed` then do still needs a look, but the delete at least goes through the editor's own handling.

Edge cases:
- A booking from yesterday 22:00 to today 01:00 belongs to today's list. Its `dateFrom` is yesterday, so with a change window of 1 it is deletable and with 0 it is not, whatever the clock says.
- A booking a month old is never deletable, even with the local clock set back a month.

The existing window test used change window 0 and deleted freely. It now has to expect `kOutside` and the row still present. The cancel/confirm delete sequence moves to the test that runs with a change window, where after deleting one row only one remains and the overview shows "1,50 Stunden". The `DayEvaluation` call sites in the totals test get an explicit change window of 3.

The new clock test should set `Clock` to −30, −1, 0 and +30 days against the server and pin down several things:
- the overview reads "4,00 Stunden" (the midnight-spanning booking counts its full length)
- the list holds the two server-today bookings
- the insert dialog opens on the server's today
- the delete outcome and messages match the change window
- `evaluation.today()` equals the server date

Alongside this I also want a test for bookings deleted elsewhere after a dialog loaded them. Both the change dialog and the note dialog, in the client and the admin variant, should be rejected with the "Die Buchung existiert nicht mehr!" message and write nothing. Saves on bookings that still exist should report nothing.